The right-hand product pane in the main window is an empty placeholder. Users cannot browse module types there or add a chosen type to a hand-made (offline) configuration. The View menu entry for that pane does not show or hide it. "Add slave" in the project tree is not handled like the other working commands. The About box is a plain text message rather than a proper dialog that shows the application and hidapi versions. The pane should become a real module catalogue whose picks open "add slave module" on the offline configuration in front. When no offline configuration is in front, users should get a clear notice instead of nothing happening.

At present `MainWindow` creates `m_productView` as a bare `QWidget` and puts it in the splitter, so nothing can come from it. `isBuilt` lists the project-tree commands that count as implemented: `LinkAdapter`, `Reload`, `Download` and others. `AddSlave` is not among them, although the adapter manager is getting an `openCreateSlave` entry point that this command needs. `on_action_4_triggered` calls `MessageBox::about` with the application version and `qVersion()`, and the text mentions hidapi without giving its version.

I will type the member and the `productView()` accessor as the new catalogue view class, and connect its type-chosen signal to a new `onCreateModule` slot. That slot asks `m_tabs` for the selected index and, if there is one, for that tab's `AdapterManage`. It then calls `openCreateSlave(typeKey)`. According to its header comment, that call returns null for a live adapter. So one check covers three failures: no tab at all (index below zero), no manager, and a live adapter. Each of these ends in an Information notice telling the user to pick a manual configuration first. I prefer this over greying out the catalogue per tab. The manager already knows whether it is offline, and duplicating that state in the main window would drift. I am adding `AddSlave` to `isBuilt` so the tree command follows the same path.

For the About dialog I will use a dedicated view, given the application version string and the hidapi version, with `WA_DeleteOnClose` and `open()` so it is window-modal and frees itself. `HID_API_VERSION_STR` probably does not exist in every hidapi header, so I guard it with `#ifdef` and pass an empty string otherwise. That means including `hidapi.h` here. `TARNBUS_VERSION` has to come from the build as a string literal. I still need to confirm it is defined for every target that compiles this file, because the old code used `QCoreApplication::applicationVersion()` instead.

The pane's visibility is driven by a new auto-connected `on_actionProductView_toggled`. In the constructor I set the action to unchecked after the connections. The `toggled` signal only fires when the checked state changes, so I need to look at the action's default in the form. The pane must end up hidden when the action reads unchecked, otherwise the menu and the pane disagree at startup. The header needs the forward declaration and the two new slots.

Tests should cover the following. With no tab selected, `onCreateModule` shows exactly the notice titled "提示". With a live adapter in front it also shows that notice. With an offline configuration in front it opens the create view and shows no notice. Toggling the action shows and hides the pane. `AddSlave` is treated as built. The new `boxTexts` and `closeBoxes` helpers suit checking and clearing the notices between cases.